The cache that shares short repeated field texts in package and research rows compares candidates through a library memory-compare call plus an empty-text special case. For texts of at most 16 characters this adds call overhead on a hot path. Lookups should be cheaper while returning exactly the same entries.

Today each lookup for a text no longer than MAX_SHARED_LENGTH walks the eight m_entries. A candidate matches when its size equals the text's size, it is not null, and either the text is empty or std::memcmp over the UTF-16 data returns zero. The isEmpty branch is there because memcmp is not something I want to call with possibly null pointers, even at zero length. With so few characters, an out-of-line call for every candidate of matching length costs more than the comparison itself. The row readers now parse numbers in one pass, so this lookup probably shows up more, relative to the rest.

I'll put a small private helper in place of that clause: a plain char16_t loop over both texts. A zero length skips the loop and counts as equal, so the empty special case and the cstring include both go. I take the entry's data through QStringView rather than QString::utf16(), which avoids the ushort-typed accessor and probably any extra work it may do. The size check and the !entry.isNull() check stay, so a never-filled slot still doesn't match an empty text, and texts past the limit still bypass the cache. Tests should check that:
- equal texts give back the shared entry;
- texts that differ only in their last character do not match;
- an empty text against a null slot does not match;
- a 17-character text is returned as a fresh copy.